The chart's ruler labels and ticks years across every column it is given. It does not reflect which years the chart actually spans, and a chart with no lines still gets a labelled ruler even though its range means nothing. The ruler should mark only the chart's own first-to-last year range and stay empty when there are no lines.

Today rulerRows takes only the YearScale, the YearStyle and a column count. It lays out labels centred over ticks, with '|' under a label and '\'' between, for every column in [0, columns). It has no idea which years the chart covers, so it cannot limit the marks to that range. It also cannot tell when there is nothing to measure. ChartFrame carries the style, legend and entries, so it is the natural place to carry the range too. Whoever builds the frame knows the lines.

I'll add an optional pair of first and last years to ChartFrame, left unset for a chart without lines. I'll pass the same optional to rulerRows, which then marks only those years and returns two empty rows when it gets none. An optional reads better than a sentinel pair, since any long long could be a real year. Every caller of rulerRows and whatever fills ChartFrame probably needs updating, including chartHtml. Tests should check that nullopt gives two empty strings, that a range marks only the years within it, and that a single-year range (first equal to last) still gets its tick.